Today a monitor session assumes it owns the serial port alone. It opens the port itself, closes it when its unit stops answering, and drives everything from its own tick. Several units on one bus sharing a port cannot be monitored. One lost unit would close the port and cut off the others. The bus must be able to open the port once, drive each unit's work in turn, and retry a lost unit every 2 s without disturbing the rest.

Right now Start always opens connection_ and gives up if that fails. LoseLine closes the port, and Reconnect reopens it on each attempt, then closes it again when the probe poll gets no answer. Tick runs everything in one go: the stray-frame check, the recorder tick, the identification or poll step, and the schedule advance. A bus that runs several units through one port needs these pieces apart. The bus owns the schedule, the stray check and the record. Per unit, it only wants the single step of work. It also needs to know when a lost unit has nothing to do yet. So I split Tick. The step moves into a private StepAt, which Tick still calls. A public Step calls it with the current time, and VoidIfStray wraps the stray check.

Closing the port on a lost unit is the real bug for sharing. So the session gets a shared-line mode. In it, Start skips Open, LoseLine and a failed reconnect leave the port open, and Reconnect paces retries by nextReopen_ with kReopenPeriod even while the port stays open. If the port is closed because every unit was lost, the reopen attempt probes at once when Open succeeds, since that unit's turn may be far off. Waiting must say true only while lost and before nextReopen_. Tests should pin down that a shared session never closes the port, retries 2 s apart, and that unshared behaviour is unchanged.